Fault plans can currently make a call fail: they can change its status, its reported size or how many bytes it delivers. There is no way to make a set call simply take longer. We want to inject latency on set calls so slow-storage behaviour can be exercised. It should be rejected for other operations.

Right now faultPlan reads status, reportedSize and deliveredBytes from the fault object. When matchOnly is false and none of those three is present, it fails with a message asking for one of them. A plan that only wants to slow a call down has no field to use, so it gets rejected. I'll accept a "delay" key, parse it with number(), and clamp negatives to zero with std::max rather than erroring, since a negative wait means no wait. The check has to come after operation is known, because delay only makes sense for Operation::set and anything else should fail with a clear ".delay" message. The "needs ..." guard must also count delay as a valid fault, and its message should list it.

The fault struct needs a delay member, probably a double. Whatever applies faults at call time must actually wait before servicing the set; that code still needs a look. Tests should cover: a delay on a non-set operation is rejected; a negative delay clamps to zero; a plan with only "delay" parses. One edge case: a delay of zero (explicit or clamped) with no other field still trips the "needs" error, because the check is on !p.fault.delay.